The traffic log's wall-clock formatting calls the POSIX-only localtime_r, which blocks building on toolchains without it; the recorder code is being made portable the same way. Timestamps should keep their current format and behaviour using only standard C++.

trafficWallTime splits wallMs into a non-negative millisecond remainder and whole seconds. It then fills a local std::tm through localtime_r, returns an empty string if that fails, and formats the result with or without the date. The only non-standard dependency is localtime_r. The CSV recorder is dropping its POSIX file calls and its own localtime_r use, so this file has to follow or the port is incomplete. I could branch to localtime_s, but its signature and argument order differ between the MSVC and C11 versions, and I want to avoid a preprocessor split.

Plain std::localtime is standard. Its drawback is a shared static result. That is acceptable because the log runs on the window's thread, and I will note this in a comment. I copy the tm out at once so the formatting never reads the shared buffer. A null return still yields an empty string. Tests should pin the date and no-date formats for a known wallMs, check that a negative wallMs keeps a 0–999 millisecond field, and check that the seconds stay consistent with it.